In the erase window, the drive and method drop-downs open popups whose lists react to the arrows, Page Up and Down, Home and End. Pressing Enter afterwards can then pick a different drive or method than the user meant. These popups should answer only Enter and Escape, with nothing moving or scrolling. Other windows' popups should keep stepping and scrolling as they do now.

RunDropDownPopup today takes the item source, count, current index, position, width and maxHeight. It has no way to tell the popup's list whether it may act on keys. CListView::OnKeyDown handles Enter itself and steps or scrolls on the rest, so every popup behaves alike. I am adding a bool listKeys parameter, and a takesKeys member on CListView that makes OnKeyDown return at once. That stops the list acting on any key, Enter included. Enter and Escape still have to end the run through the popup itself. Filtering keys inside the erase window isn't enough, because a keystroke can reach the popup or the list depending on which one has focus.

The drop-down control probably needs a popupKeys setting, true by default, that it passes through to RunDropDownPopup. CEraseWindow sets it to false on both lists. Every caller of RunDropDownPopup has to be updated for the new argument. Tests should cover both focus cases. Arrows, Page Down, End and Home should leave the current item and the scroll position alone. Enter should return the unchanged index and Escape should return -1. Lists that keep their keys should still step and scroll. No key message should be left unconsumed once the popup closes.